The group-sequence check for tableau moves takes only a card and rebuilds the held run from the table itself. That duplicates work that callers have already done and can drift from what the caller actually holds. The check should judge the run the caller passes in.

Right now GroupFollowsRule takes a CardCode and calls HeldFromTable(context.table, card) internally to work out the run. Both callers already have that run. FromTableau builds it with HeldFromTable just before calling. CanDropOnTableau has a Held from the drag and passes only held.card. So the run is computed twice, and in the drop case the check looks at whatever the table says rather than at the held object it was given. I'll change the parameter to const Held& and read the card from held.card, since the rest of the body still uses card. The early return on a missing held.source stays.

The header declaration and its comment need updating to say the run is judged as it lies on the table. Both call sites pass their held. The test lambda has to wrap Card(card) in HeldFromTable. Its expectations shouldn't change, because it builds the held run from the same table.